A script's run cannot be reproduced today when it reads facts that change between runs, such as those under `$script.` or `$application.`. Users want to pin chosen references to fixed values from the command line, so repeated loads (for instance while watching files) behave the same. The command-line side also needs a way to reject a pin whose name is not a real fact.

Right now EvaluateLowerReference splits the lower-cased body at its first dot and dispatches on the head: script facts, application facts, the system and math libraries, or a variable lookup. After that the lint check reports an empty result unless the reference is `math.const.randomize…`, and that exemption is written inline. I want pins to take priority over all of this. The check goes first, keyed on the whole body, and a hit returns the pinned string at once, so a pin never reaches the lint report, even when its value is empty. I guard the lookup with `pins.empty()` so unpinned runs don't build a std::string for every reference. Keying on the body means a pin can shadow a variable too, which seems acceptable. Session has to carry the pins, and NewSession now takes them.

To validate pin names I expose a predicate that asks ScriptFact or ApplicationFact about a default-constructed scratch Session and ignores the value. So those functions probably need to accept a const Session and report whether the path names a fact. I still need to check that. The script-namespace alias can't be resolved without a real session, so only the literal "script" and "application" heads count. I also move the randomize exemption into a shared function. Matching the body against "math.const.randomize" is the same as the old head/path test. Tests should cover: a pinned reference yields its value and stays silent under lint, unpinned evaluation is unchanged, the predicate accepts known facts and rejects unknown paths, dotless names and other heads, and the randomize exemption still holds.